Drawing a picture with Render when the destination rectangle lies partly or wholly outside the target has no guarantee behind it. Rectangles that hang off any edge, negative (mirrored) sizes, very large offsets, source rectangles past the picture, and rotated drawing can all reach the blending paths. Nothing checks that pixels land only inside the requested rectangle, or that no buffer is read or written past its end. I want this to hold for every rendering engine and for both a device-context target and a host-image target, with a regression test that covers all of them.

Render has three ways of drawing. Which one runs depends on isAlphaBlendFriendly and HighQualityInterpolation on the source picture. It can draw to a device context, or straight into a host c32bppDIB passed as the last pointer argument. Each path works out its own destination and source spans, and each has to clip against the target. An off-by-one, or a sign slip when a size is negative, shows up as a stray write next to the rectangle or as a read or write outside the pixel buffer. The second kind is the worse one and is only caught reliably under ASan. The existing HostBlend tests check the per-pixel rule. As far as I know, nothing checks the edges of the rectangle.

So the test crosses all three engines with both target kinds and runs one table of awkward rectangles through each pairing. I set engine 0 as AlphaBlend-friendly, engine 2 as high-quality interpolation, and engine 1 as neither. The source is an 8x8 opaque picture whose blue, green and red bytes are 0x40, with Alpha(false). Each case draws into a fresh 20x20 target that starts at zero and manages its own DC. For the DC case I pass the handle from LoadDIBinDC. For the host case I pass 0 and the target itself. Afterwards I walk every pixel outside the expected rectangle and require its first byte to still be zero. The buffer is bottom-up, so row y sits at 19 - y.

To build the expected rectangle I read a zero width or height as the picture's own size, 8. A negative size mirrors the picture within the same span, so the rectangle runs from x to x + |w|. I do this arithmetic in 64-bit. One case puts x at INT32_MIN / 2, and I don't want the test itself to overflow. The table covers rectangles off the top-left and off the bottom-right, and one at -100 that is wholly outside. It has a wide strip with a source offset and a source rectangle larger than the picture. It has a source x of 100, past the picture, and negative widths and heights on their own and together. It has a zero-size rectangle with a negative source origin, a single pixel, and a negative source width at the far corner. These are the inputs where the clip math most likely goes wrong.

I only check the region outside the rectangle and not the pixels inside it. What lands inside depends on the engine and on filtering, and the blend rule already has its own tests. Here the claim is containment. Rotated drawing does not map to an axis-aligned rectangle, so for a few angles, including 90 and a negative one, I only draw partly off a host image. That part relies on ASan alone.

If any pairing fails, the fix belongs in that path's clipping inside Render. The exact code there still needs a look. Failure messages name the engine, the target kind, the rectangle and the pixel, so a failure points straight at the path and case.